When the frames page has edits that are not saved and a video is handed to the app from outside (opened or dropped), the app switches to the video page at once and the edits are lost without warning. It should first ask, as the back button does, and stay put if the user says Stay.

Today the "lose the changes?" question lives only inside GifImagesWidget::backupmeuButton_slots. openFilesNow works out the target page from the kinds of files it gets, for example page 2 for a video. If the target differs from currentPage, it calls switchPage straight away. So when a video comes in while the user sits on page 1 with an edited strip, the question is never asked. I'll lift the check into a public mayLeave() on GifImagesWidget. It returns true when viewImageWidget isn't edited, or when the user picks Leave. The back button will call it, and so will openFilesNow before switching. The guard applies only when page is set, page isn't 1 and currentPage is 1. Images that land on page 1 don't leave it, so they must not trigger the question. On Stay, openFilesNow returns early, so the video is never opened.

The existing test gets an extension. After the Stay answer from the back button, it writes a video file and passes it to window->openFiles. It checks that a second dialog was asked, that the frames page is still visible, and that the strip still reads "a c d". Then it drops that dialog so the later undo and redo checks still line up.